When a host opens a transaction (StartTrans), makes write calls, then calls CalculoIcmsDFederal before CommitTrans, the estimate ends the module instance. That drops the connection holding the transaction and rolls back the uncommitted writes. The estimate must leave an open transaction intact so the host's commit still stores what was written.

Today CalculoIcmsDFederal takes the module itself through TrdmFuncoesGeral::instance(). It also holds a scoped InstanceEnd guard that calls destroy_instance() on every exit path. The ClientDataSet of rates is declared after the guard so it is freed before the instance goes. The problem is that it destroys the instance whether or not the connection is in the host's open transaction. Deciding when to end the instance does not belong inside the tax calculation.

I'll have the function receive the TrdmFuncoesGeral& from its caller and drop the guard, leaving the rates as a plain local. I'll add a forward declaration of TrdmFuncoesGeral to the header and reword its comment so the door decides what becomes of the instance. The door then ends the instance only when InTransaction() is false. Otherwise it keeps the instance and logs that it did, with the logging guarded so the host still never sees a failure.

Tests must now pass the module in. They should no longer expect rdmFuncoesGeral to be null after a direct call. A door-level test should pin two things: with a transaction open, the instance survives and the host's commit stores the earlier writes; without a transaction, the instance still ends.